Some splines that a damaged or hostile clipboard can hold freeze the program for seconds to about a minute. The fuzz target found fit points near 1e168 and 6e197 with a negative thinning tolerance, and a spline of 1,000 fit points zigzagging over 10^6 units also takes seconds to fit. Building and thinning such a spline should take a fraction of a second of processor time. The resulting polyline should still keep the curve's two ends and should never hold more points than the samples. The zigzag curve must still pass through its fit points.

Two separate costs cause this. `solveControlPoints` fills a dense m×m matrix, one row per fit point plus one for each end condition, and solves it with a full-pivot LU. That is cubic in the number of fit points, which is why 1,000 points take seconds. Yet each fit point's row holds at most four nonzero basis functions, those whose span contains its parameter, so the system is banded. `simplifyPolyline` divides each range at the point farthest from its chord, and when distances tie it takes the first of them. With coordinates near 1e168 every distance overflows to infinity, so every range divides right next to its start. Thinning the 100,000 samples then measures roughly n²/2 distances.

For the fit, I build the matrix from triplets and solve it with Eigen's SparseLU. I considered a hand-written banded solver, but the two end rows reach into the third column from each end, and SparseLU with COLAMD ordering copes with that without special handling. The dense code relied on `lu.rank() < m` to detect a repeated fit point. That check goes away, so I reject the case up front: the parameters t[3+j] must be strictly increasing, and only then does each interpolation row have its own nonzero basis function on the diagonal. I check beta and gamma and every triplet for finiteness. I also treat a failed `info()`, from either the factorisation or the solve, as "no curve".

For the thinning, I thought about refusing extreme coordinates instead. The paste path is getting a check that refuses coordinates beyond 1e9 before the library sees them. However, the library is a fuzz target in its own right, and the spiral case shows the quadratic behaviour with perfectly ordinary numbers. So I bound the work directly: at most `kThinningWorkPerSample` distances per point. Once that budget is spent, any range reached afterwards keeps all its points, so the line follows the samples exactly there. A budget of 256 leaves plenty of margin. Ranges that always halve need about 17 distances per point, and the zigzag stays under 256. Only ranges that divide at their ends ever exhaust it.

Several edge cases matter. When distances are infinite, every sample should end up kept, so the line's size equals the samples' size. The ends must be exactly the first and last samples. The result must never exceed the sample count. A negative tolerance must not change any of this. The zigzag, which uses a real tolerance of 0.01, need not keep every sample. The header comment on `solveControlPoints` has to describe the new failure conditions, and the comment on `simplifyPolyline` has to state the bound.

The tests pin these down. One covers three hostile cases, each built and thinned within 2 s of thread time; I use thread time so a busy machine doesn't make the check flaky. For each case the test checks that the samples number at least `kMaxSamples - 1`, and that the line has at least two points, no more than the samples, and exactly matching ends. In the overflow cases it also checks that every sample is kept. To show the sparse solve gives the same curve as before, it evaluates the zigzag at every 111th knot parameter and compares against the fit point within 1e-6.

A second test isolates the thinning bound. It uses 100,000 points on an outward spiral, three points per turn, thinned at tolerance 0. Every range divides next to its end, so full thinning would cost n²/2 distances. No three points are collinear, so all of them must survive. The test checks the time against 1 s, checks that the result size equals the input size, and spot-checks points exactly, including the last one.